Other battle code needs to know whether the fight has been decided, to split a fast speed into small movement steps, and to show or hide the panels, map layer and mech sprites together. It can't reach any of that through the battle entry-point header today. Expose these, and keep the data load and clear entry points available to the shell.

Right now this header declares TAMA_LoadData, TAMA_ClearData and BTL_Draw for the shell, plus the hit-stop counters such as HitSlowCnt. The fight-decided state, the speed splitting and the show-all toggle probably live in battle source files and are declared nowhere shared. Any other unit that wants them would have to write its own extern, and that copy can drift. I'll declare the two data functions in one place, the tama_data header, and include it here so shell callers keep seeing them unchanged instead of keeping a second copy. Below the existing BTL_Draw declaration I'll add the frame-step declarations: FightOver as an i16 (0 while running, 1 once decided, then counted up by the round end), BTL_SplitSpeed and BTL_ShowAll.

The split rule needs stating exactly. There are |speed|/16 + 1 sub-steps, each of speed/n truncated toward zero. So speed 0 gives one step of 0, speed 16 gives two steps of 8, and negative speeds mirror positive ones. A test should pin down 0, 15, 16 and 17, and their negatives. It should also check that BTL_ShowAll(0) pauses the mech sprites while hiding them. I still need to check that the new include doesn't create a cycle with the types header, and that the definitions match these signatures.